Sprite slot numbers are hard-coded as bare integers across many headers, such as 65 and 66 for the event pictures. The archive room uses 65 too, with nothing tying the two together. Every slot number should be named in one place, so that sharing is visible and a renumbering cannot leave files out of step.

The event-image header defines kEventImageSlot1 and kEventImageSlot2 as the literals 65 and 66. Elsewhere, cArchiveRoom::kPictureSlot is another literal 65, and the title screen keeps its own kArchivePictureSlot of 65. These mean the same sheet, but only the matching numbers say so. I am moving every slot into one shared table of named slots in game/core/SpriteSlots.h. Here I include that header and point the two constants at SpriteSlots::kEventImage1 and kEventImage2. I keep the local names, because callers already use kEventImageSlot1 and kEventImageSlot2, and renaming every use would add churn without helping.

The values must stay 65 and 66. The comment below still says slot 65 or 66, so the table has to keep those numbers. A static_assert, or a test that checks both constants still equal 65 and 66, would pin this down. The test should also check that kEventImageSlot1 and the archive room's picture slot resolve to the same value. The other headers need the same treatment, and the title file's own slot constants have to go so they cannot drift from the table.